The accessor definitions in AppHome (applicationSupportDir, documentsDir, cachesDir, preferencesDir, tmpDir) sit on single lines, some of them long. Other files nearby also depart from the house style. The code should be brought in line with the project's formatting conventions so that behavior stays identical and future diffs stay clean.

Right now each AppHome directory accessor is a one-line function body that returns home() joined with a fixed suffix. Those suffixes are "/Library/Application Support", "/Documents", "/Library/Caches", "/Library/Preferences" and "/tmp". Nothing is wrong with what they do. The problem is that they don't match the layout the formatter produces elsewhere, and in other files I see the same kind of drift. There are one-line case labels, a constructor initializer list on a single line, an include list out of alphabetical order, and trailing comments that don't line up. So I'm treating this as a formatting pass over all of them, not a local edit.

In this file each accessor gets a conventional multi-line body and keeps its exact return expression. I'll leave the suffix strings and the setHome and ensureFolders logic alone. This is purely whitespace, so I don't expect any test change. The existing tests for the directory paths should keep passing unchanged, and that is the check that nothing slipped.